This test file doesn't follow the project's formatting conventions. The include for the header under test isn't listed first in its own group. One loop in the point-dragging test runs past the line-length limit. It should be formatted like the rest of the codebase so the formatter check stays clean.

The curve-editing test puts "services/curve_editing.h" after the test-support include, grouped with the other project headers. The convention the formatter applies elsewhere puts the header under test at the top, alone, followed by a blank line, then gtest, then the project includes. In DraggingOnePointMovesItToTheMouseAtRelease, the for loop over the unmoved indices 0, 1, 3 and 4 keeps its EXPECT_EQ on the same line, which makes the line too long. The fix is to move the body onto an indented line of its own.

I want only formatting changes here, no rewording of assertions or casts, so that test behaviour stays the same. The same reformatting probably applies to several other sources, such as the canvas, source-store and decimal-parsing code, which likewise need their long lines wrapped and includes reordered. The test's assertions and outcome should stay exactly as they are.